The scripted test server is more complicated than it needs to be. Besides its listener, it keeps a separate wake-up socket pair, a cached port, and its own accept step. The goal is a simpler server that does the same job with fewer moving parts. That makes the test helper easier to reason about and less likely to go wrong.

Today ScriptedServer holds a listener_, a wake_read_/wake_write_ pair of LoopbackSockets, and a cached port_. Serve() calls AcceptClient() and probably waits on both the listener and the wake socket. Wake() is const and probably writes to wake_write_ so that a blocked Serve() notices state changes or shutdown. The wake pair and the cached port are extra state that has to stay in step with the listener.

I plan to drop the wake pair, Wake(), AcceptClient() and port_. Port() will ask listener_.Port() directly instead of holding a copy, which probably means the LoopbackSocket interface needs a Port() accessor if it lacks one. Serve() then has to accept and read another way, and shutdown has to unblock it without the wake pair. Closing the listener from the destructor, or relying on mutex_ and changed_, are likely routes, but both need checking in the .cc. Every caller of Wake() in the .cc must go. Tests should pin down that Port() matches the bound port, that clients still connect and get scripted replies, and that destruction does not hang while Serve() is blocked.